The connection tests carry more repetition than they need. This file, like several sibling test files, defines its own copy of the `u` string helper. Two separate tests each build the same kind of table just to check that rows outlive their Connection and that a column can be read only once per row. `readRow` repeats the same "value or `<null>`" pattern in every branch. The long-column test runs the same query twice. I want these tests shorter and quicker against the test server, with every behaviour they check today still pinned down.

Right now this file has its own `u(const char*)` wrapper around `QString::fromUtf8`. The extract and table-catalogue tests each have an identical copy. I'm dropping the local copies, so the helper has to be available from a shared test header that all three include. That is probably the common fixture header where `ServerTest` lives, but I need to check; otherwise nothing here compiles. The export tests are also moving to shared file read/write helpers, so the goal is one set of test utilities, not one per file.

`ReadingAColumnTwiceIsAnError` and `RowsOutliveTheConnectionObject` each create table T, open a connection and read rows. Each setup costs a round trip to the server, and the two behaviours combine naturally. I'll fold them into a single test that keeps the `ResultSet` in a `std::optional` past the end of the Connection's scope. The table gets an NVARCHAR and an INT column and two rows. On the first row, reading column 0 as text gives "x", and a second `text(0)` must throw `db::Error` with the message "column 1 of this row was already read". Asking for column 2 must throw `std::out_of_range`. On the second row, `int64(1)` gives 2, and then `next()` returns false. This is stronger than before, because the read-once rule is now checked on a statement whose Connection object is already gone.

`readRow` switches on the column kind, which it must, because the getter depends on the kind. But every case repeats the same steps: initialise a `"<null>"` cell, test the optional, assign the formatted value, and push the cell after the switch. I'll write a small template that takes an optional and a formatting callable and returns the text or `"<null>"`. Each case then pushes its result directly. Integer, Bit and Real share one generic number lambda. The timestamp, date, GUID and binary formats keep exactly their current text. The default branch keeps its `'` prefix and its `appendUtf8` boolean, and just becomes a conditional push. The output strings must not change, because other tests compare against them.

`LongColumnsKeepTheRowByRowRead` opens the same `SELECT * FROM [T]` in Blocks mode twice. The first pass checks `readsInBlocks()` is false, reads the first two columns of the first row as text, and checks those two columns are NULL on the second row. I'll move the `readsInBlocks` check into the remaining block. On its second row I'll add `int64(0)` and `text(1)` expecting `std::nullopt` next to the existing `real(2)` check, so NULL handling is still covered for the integer, long and float columns. The first row's read-once and cross-type checks stay as they are.

At the end of the silent-server timeout test there is a `server.stallAfterRows(-1)` that resets the stall. I want to remove it as redundant, but that only holds if the fixture gives each test a fresh or reset server. I need to confirm that in `ServerTest`'s setup and teardown before I delete the line. If it doesn't hold, a leftover stall would break whatever test runs next, and the failure would show up far from its cause.

When this is done, the suite still has to cover the same behaviours: rows readable after the Connection goes, the exact "already read" message, out-of-range access, NULLs on every column kind in the long-column case, and unchanged `readRow` text. I'll run the whole test binary, including the both-backends suites, so any hidden dependence on test order or on the removed local helper shows up.